When a player quits in the middle of a game, the link just closes, and the peer cannot tell a deliberate exit from a dropped connection. The peer should learn whether this copy is holding the running game and will come back to it.

Today HangUp lets queued lines go and then closes, and it reports the end of the session once through linkEnded. It carries no intent, so the peer's Match treats the close like any other loss. I'll add a public Leave() on Table for the deliberate case rather than changing HangUp, since HangUp probably serves other kinds of ending too. Leave asks match_.LeaveOnPurpose() only while the session is up, then hangs up. It returns true only when the leaving line was actually sent. That happens when a game is running and the peer can resume, and the line carries the game id when it can be held, or no id otherwise. The link then closes once that line has drained (linkClosed), which the main form's quit path waits on, with a timer as a backstop.

On the receiving side, Table needs an OnLeaving override that forwards the optional id to match_.ReceiveLeaving. That call records that the peer left on purpose only if the id matches the current game and a game is running. The parser and interface that call OnLeaving probably need the matching entry, and that still needs a look. Tests should pin down three things. Leave returns false when the session is down, when no game is running, or when the peer lacks resume support. The leaving line is the last line sent before close. A mismatched or missing id does not mark the game as held.